When a save-as fails or is stopped partway, the file the user named is already gone. Any earlier file of that name, along with its memo file, has been deleted or overwritten, and the cleanup then removes what is left. Saving over an existing file should be all-or-nothing. A failed or stopped save must leave the named file and its memo file exactly as they were before.

Today the worker destroys the target before it has anything to put in its place. SaveAsExcel calls vx::DeleteFile(FileName) up front. The writer path writes straight into FileName. Once either has begun, OutputTouched is set, and on soFailed or soStopped Execute calls RemovePartialOutput. That deletes FileName and, for table modes up to ModeDBase4 that have memo-type fields, also tries to delete the memo file named after the table. It judges ownership from the Started timestamp, which is set a second back because file times can be coarse. The upshot is that a failed save over an existing file loses that file, and the cleanup rests on a guess about timestamps and letter case.

I would stage the output beside its final place and swap it in only once it is complete. For the spreadsheet, a vx::TStagedFiles for FileName gives a path for app.SaveAs. A SaveAs error is rethrown through staged.Unstaged. A Commit that returns non-empty text becomes an ESpreadsheetError. For the writers, I pass TWriteOptions with KeepStopped false; I still need to check that WriteOutput stages its table and memo files the same way. With that in place, RemovePartialOutput, OutputTouched, Started and the filesystem include can all go, and the header comments change to say the file of the name is as it was. Tests should check that an existing file and its memo survive a stopped write and a failed spreadsheet save, and that no staged leftovers remain afterwards.